The in-memory part of the row ordering (ORDER BY, TOP and the sorts behind set operations and grouping) overshoots its memory bound. Keys and copied record bytes sit in growable byte arrays, and each time they grow every row is copied, with the old and new copies held together. The rows in memory can briefly take about twice what the bound allows, and every pointer into them becomes stale. Growth should never move the rows already kept. Memory accounting should reflect what is really allocated. Sorted output, TOP windows and spilling to runs must stay exactly as they are.

Today TKDXRowOrder keeps each in-memory row's key in FKeys and, when records are copied, its bytes in FBuffers. Both are std::vector<uint8_t>. AddToRun and AddToHeap grow them with insert, and slots are found by multiplying by FKeySize or FRecordSize. MemoryUsed adds FKeys.size() and FBuffers.size() to the per-row cost of references and slots, and AddToRun spills a run once that sum plus one more row would pass FMemoryBound. The trouble is that a vector grows by reallocating. At that moment the old buffer and a larger new one are both live, and the whole contents are copied across. Peak use can therefore come close to double what MemoryUsed reports, which is the figure the spill decision trusts. Counting size() rather than capacity also hides the slack a vector keeps.

The fix I want is storage that grows without moving anything. That is a small nested class, TEntryBlocks, which holds fixed-size entries in a vector of unique_ptr<uint8_t[]> blocks. Append allocates a new block only when the current count exactly fills the existing blocks, and returns the next entry. At(Index) finds the block by Index / FPerBlock and the offset by Index % FPerBlock * FEntrySize. Because a block holds a whole number of entries, no entry ever straddles two blocks, and that is what lets At hand out one contiguous pointer for a key or a record. Bytes() reports whole allocated blocks, so MemoryUsed now counts what is really held, including the unused tail of the last block. Clear swaps the block vector away and resets the count, so memory is actually released, as the old vector swap did.

I considered calling reserve on the vectors up front. The final row count is not known, though, and reserving the whole bound would commit memory that small sorts never need. The block approach only shifts the cost to an extra division per lookup. Block size comes from the file's existing kBlockBytes times four divided by the entry size, with FPerBlock held to at least one so a very wide record still gets its own block. The entry size itself is held to at least one, so a zero size cannot cause a division by zero.

There are some edge cases. FKeySize is only known after FKeyRef.Init, so FKeys starts as a size-zero placeholder in the initializer list and is then reassigned once the key size is known. FBuffers can take FRecordSize straight away. When records are not copied, FBuffers never gets an Append, so it holds no blocks and adds nothing to MemoryUsed. The bounded heap path overwrites the worst slot in place through At(worst), which is fine because that slot already exists. Counting whole blocks means the first row charges a full block against the bound. With a tiny bound, spills may come a little earlier, but AddToRun still needs at least one row in memory before it spills.

The lookups that change are KeyOf, AddToHeap's overwrite, SpillRun, RecordAt and Prefetch. Each moves from pointer arithmetic to At. The FRecords, FRowNos and FHeap vectors stay as they are, since they are small per row.

Tests should pin down that sorted results, TOP and DISTINCT windows, and spilled-and-merged output are unchanged. This should hold with keys and records large enough that several blocks are used, and with a record wider than one nominal block. The broad query answers for set operations, grouping and joins over every column type give a good check that ordering did not drift. A focused test could also confirm that a small memory bound still yields correct output across many runs.